The station parameters window handles the fiscal printer's network settings poorly. An address of 15 characters, such as 192.168.100.250, and a five-digit port should be shown and saved exactly as written. A value that is too long, whether typed or already in the settings file (an IPv6 address, for example), is probably cut down to what the field holds. It should instead be refused with a warning that names the field, and nothing should be saved.

The failed-settings-write behaviour should also be covered once, for both parameter windows.

The station window loads the workstation globals from the settings file when it opens. On accept it checks everything first, then writes company row 1, the fiscal-printer row and the settings file together. A failed write leaves none of them written. The fiscal printer's address and port sit on the eighth tab as ?LOC:IPADDRESS and ?LOC:PORT, and they land in the settings keys ipAddressFiscal and portFiscal. As far as I can tell, the path from the settings file into those entries, and from the entries back into the file, does not check lengths. So a value longer than the field probably gets cut down without a word. The company window had the same kind of quiet loss with the IGTF value dropping its decimals. There the answer was to refuse the value and name its field, and I want the same rule here.

The limits are 15 characters for the address, which is the length of 192.168.100.250, and five for the port. Anything longer is refused with a "Mensaje de Advertencia" that says which field is too long. For the address the text is "La dirección ip de la impresora fiscal tiene más de 15 caracteres.", and for the port it is "El puerto de la impresora fiscal tiene más de 5 caracteres." Focus goes back to the offending entry, which still shows the full value, and nothing is written. I prefer refusing over widening the fields. The fiscal printer is configured for short IPv4 addresses, and a half-saved address is worse than an error the user can see.

The tricky case is a value that comes from the file rather than from typing, such as fe80::1ff:fe23:4567:890a. The window has to show it whole when it opens, not trimmed to 15 characters. Otherwise the check on accept would see a value that fits and write back a cut-down address. So the window must hold the loaded text at full length and apply the limit only at save time. A value of exactly 15 characters, and a port of exactly five digits, must still pass.

The refusal has to happen during the check-everything-first phase, before any write. That way the station code, company row 1 and the fiscal row all stay as they were. A user who changes ESTACION to CAJA7 and then hits a bad address should find Estacion still CAJA1 after cancelling, and portFiscal still 10001.

There is a separate cleanup. This file and the company test both carry nearly the same test for a settings file that cannot be written: the error is said once, the window stays open, a cancel restores the session, and a second accept saves. I move that scenario into a shared case file included here through a ParametersTest fixture alias, so both windows run one copy. The station-specific version goes away, and the old settings-file include in the window source probably goes too, since the settings file is now written inside the same joint save.

The new test should pin down several things. First, a 15-character address and a five-digit port are shown whole and saved unchanged. Then, for a typed long address, a typed six-digit port, and a long address found in the file, it should check: exactly one new warning with the right text and caption, focus on the named entry, the full value still shown, ipAddressFiscal equal to what was stored before, portFiscal unchanged, and Estacion still CAJA1.